The points list tests only check counts and returned values. They never check whether a refused or out-of-range call records an error on `oErr`. So nothing tells apart a quiet refusal from a trapped, logged failure, and a regression in either direction would go unnoticed. The tests should fix which cases leave `oErr` empty and which set it.

Right now the `AddPt` test feeds in the top value, a text and a value below the range, then only checks that `NumPts` is still 0. The reading test only checks the values that `GetXPt`/`GetYPt` return. Both pass whether or not `cls_Points` records anything in `oErr`. The behaviour I want to pin is this: refusing 2147483647 in either coordinate is a plain refusal with `oErr` still null, while passing a text is a type mismatch that gets trapped and logged, so `oErr` is non-null. For reads, the empty list answers index 1 with 0 and no error. Once one point exists, reading index 2 does set `oErr`.

`oErr` probably stays set once assigned, so each check has to come before the next failing call, or it would only see an earlier error. For that reason I place the null check right after the two top-value calls. I also drop "trapped" from the overflow comment, because once the text has set `oErr`, that line can no longer show anything about it.